When the main window loads and the company's parameters cannot be read, for example because the database connection drops, the user is told "Empresa não está devidamente configurada!". That is misleading. The user should see the actual database error, and that message should be kept for companies that truly have no parameters.

Today WMenu::load calls lv::session::prepareCompany, which returns a plain bool. Inside, any RaisedError raised while reading paramgeral is caught and turned into false, so a dropped connection looks exactly like an empty paramgeral. The header comment even says that a paramgeral that cannot be read counts as empty. The fix is to let prepareCompany return db::DbResult<bool>, carrying a DbError built from the error's number and description when it fails. I prefer this to having prepareCompany show the message box itself, because it keeps the function free of UI and the message choice stays in load. In load, a true value returns true. A false value keeps the "not configured" message. An error shows lv::errorText(number, description) as Critical. Every error path still returns false.

The existing session test has to change. With no connection open, prepareCompany now gives an error (number 3704) instead of false, and the configured cases must check ok() first. A new WMenu test pins the wanted behaviour: a TDS listener refuses statements that read from paramgeral. The menu must close with exactly one Critical message whose text equals lv::errorText of gConnLocal's last error, that error number must be non-zero, and the program must end once.